The signature cache keys entries by file name alone. When a picture is replaced under the same name, the cache keeps returning the old signature and size. This can happen when an editor saves by writing a new file and renaming it over the old one, or when the file is rewritten in place. The search then groups the new picture with copies of the old one, which is a wrong result. A cached entry should only be trusted while it still describes the file that is on disk now. The same should hold when the stored record has been changed or damaged on disk. Such a record should be analysed again and replaced where it stands, and the cache as a whole should not be treated as broken.

Today GetSignature takes only the name, looks up its record, and answers from it whenever the record holds the requested variants. The test named TheKeyIsTheFileNameAlone even pins that down: it rewrites p1 with different pixels and expects the first signature back. The name record stores width, height, a 32-bit field at offset 264 that the tests call Counter, the six L-trace numbers and the H-trace number. That counter reads 0 for a new record and 1 after a rewrite. Nothing in the record ties it to the file's contents, so a replaced picture cannot be told apart from the old one.

I want GetSignature and Holds to take a stamp of the file: its size, its modification time in nanoseconds and its inode, taken before decoding. The record's 4 bytes at offset 264 become a check value. It is the CRC-32 of the record's other 292 bytes followed by the three stamp fields, each as 8 little-endian bytes. If the check value does not match the current stamp, the record is not believed, and the picture is analysed into that same record. This costs no extra room, since the old counter field is reused. It also covers two problems with one comparison: a different file under the name, and corruption of any byte in the record. Hashing the file's contents would be more exact, but it means reading every file on every lookup, which defeats the purpose of the cache. Any one of the three stamp fields alone is not enough. A same-size rename keeps the size, an in-place rewrite keeps the inode, and a time can be set back.

Records written by older caches carry 0 or 1 in that field, and those values almost surely fail the check. I treat that as "analyse again", not as damage, so Open must not reject a record for its check value. A rewrite on a miss should also answer later requests for variants that were not asked for, such as variant 2 in the tests. It must not leave stale traces of the old picture attached, which probably means the rewrite drops or recomputes the old L-traces. The exact handling of that still needs a look in the cache code. A file that is gone gives a zero stamp, so a record fetched with the stamp recorded before deletion should still hit.

The tests need a helper, StampOf, that builds the stamp from stat. They also need an independent ExpectedCheck, computed with zlib's crc32 over the record with its 4 check bytes cut out and the stamp bytes appended, so the check value is verified apart from the cache's own code. Fetch gains an optional stamp argument and returns the size, which lets several hand-written GetSignature calls collapse into it. The failed-analysis test and the failed-write test just pass StampOf. The old name-only key test keeps its copy and case parts but loses the rewrite-gives-old-signature part.

For replacement, I cover three cases, each changing exactly one stamp field, and assert which field changed so each case really tests what it claims. The first writes a larger file in place and sets the time back, so only the size differs. The second renames a same-size file over the old one and sets the time back, so only the inode differs. The third rewrites in place at the same size with the time set back except for one nanosecond, so only the time differs. In each case, one more decode happens, the count stays 1, the name file does not grow, the new size comes back, and later fetches, variant 2 included, are hits.

For damaged records, I use check values 0 and 1, a flipped width bit, a flipped height bit, and a flipped byte past the end of the name. In each case Open succeeds and the cache is not damaged. p1 is decoded once more, all file sizes stay the same, the stored check value is correct afterwards, and p2 still hits.